Converting DVD subtitle units to PGS is slower and uses more memory than it should. Every caption is first expanded into a full bitmap, one byte per pixel, and then coded back into runs for PGS. The caption also carries a full 256-entry palette, even though only a few entries are used. Conversion should work from the runs the source already gives, produce the same PGS output, and send only the palette entries a caption actually uses. It must still split runs that are too long for one code, and it must respect the largest object data size PGS allows.

Today a PgsCaption holds a width × height vector of palette entries plus a fixed std::array of 256 colours. AppendPgsRle codes that bitmap line by line into the output. The DVD side decodes each unit into a per-pixel bitmap. So the pipeline goes from runs to pixels and back to runs, and each step allocates anew. Inside PgsWriter, composition() and window() each return a fresh vector that segment() then copies into the output.

The decoder can already stop at runs: PixelRun and UnitDecoding::Runs are coming on that side. I want the PGS side to accept runs directly. I will replace the free function with a small coder class, PgsRunCoder. Callers feed it run(colour, length) and endLine(), and read the result back through coded(). Two adjacent runs in the same colour become one code. This matters because cropping to the canvas, or remapping several DVD codes onto one PGS entry, can leave neighbouring runs that used to be separate. clear() resets the used count but keeps the buffer, so one coder owned by the converter serves every caption without reallocating.

The caption then refers to the coded bytes through a span rather than owning pixels. Its palette becomes a vector of id/colour pairs covering just the entries the object uses, so the PDS carries only those entries. I considered keeping the bitmap and coding it faster, but the cost is the expansion itself, so that would miss the point. I also considered having the writer own the coder. I prefer the converter to own it, because the converter also decides which colour gets entry 0, and only it knows how the codes map to entries.

The coding has several edge cases. A nonzero colour of length 1 or 2 is written as that many raw bytes. put() always stores two bytes and returns the length, and a code takes four bytes at most, which is why flush() insists on four bytes of room. Colour 0 always takes the 00-prefixed form, with a 6-bit length below 64 and a 14-bit length otherwise. Lengths above MaxRun (16383) cannot fit in one code. Those go to flushLong(), as do flushes when the buffer is short of room; flushLong() has to grow the buffer through room() and emit MaxRun-sized pieces. I must not emit a leftover piece of length 1 or 2 in colour 0 wrongly, but put() handles that case too. endLine() has to flush the pending run and write 00 00, so no run ever crosses a line. colour_ starts at 0 with nothing pending, so the first flush writes nothing.

The object data length in PGS is a 24-bit field that also counts the 4 bytes of width and height. That is why I am adding MaxObjectData at 0xFFFFFF − 4 next to MaxSegmentData. Probably the converter should check the coded size against it and pass over a caption that is too large rather than write a wrong length; that code still needs a look. In the writer, composition() and window() will append straight into out with their pts, which avoids the temporary vectors. The ODS splitting itself should stay as it is. The converter also has to change: it should decode with UnitDecoding::Controls while planning, reuse its DecodedUnit, walk the runs within the canvas part, and assign entries.

For tests, the existing round-trip test can code its noisy bitmap one pixel per run through a helper. That checks that joined runs read back to exactly the same pixels, and that split ODS segments and the palette entries are still correct. A new test should feed runs longer than MaxRun, including runs just over the limit in colour 0 and in another colour, and check that the decoded line matches.